When the debugger protocol gets a request it doesn't know, it answers with "a frame and a path are needed" whenever the frame or path arguments are missing or malformed. That message is misleading. Any unrecognised request should be reported as unknown, whatever arguments come with it.

In Answer, the chain of checks handles "stack" first. It then validates arguments with Whole on f[1] (a frame between 0 and 1000000) and requires at least three fields. Only after that does it dispatch "vars", "eval" and "set", and the final else reports "unknown request". A bogus request such as a single word therefore fails the argument check first and gets the frame-and-path error. The unknown-request branch only fires when the junk request happens to carry valid arguments. The cause is the ordering. I move the unknown-name test ahead of argument validation and make it an explicit check against the three names that need a frame and path, so the trailing else goes away. The alternative is to keep the trailing else and special-case argument errors, but that duplicates logic.

Keeping the explicit name list in step with the later branches matters: a new request name needs adding in both places. "stack" still comes first, so it needs no arguments. A test should send an unknown request with no arguments and expect "unknown request" followed by ".". The manual-page test now expects 10 usage forms, so related documentation probably changes too, and that needs a look.